When the installer runs through "Run as administrator" with UAC on, it can already hand the launcher to the desktop shell, so that the launcher runs with the user's ordinary rights rather than elevated. That start is always hidden, though, because the installer shows the launcher itself. Other parts of the installer now need to start a program the same way but with its window shown, as a double-click would show it. They also need to ask whether the installer sits above the shell at all. Today that question can only be asked inside the launcher code. Both should be available to any caller.

Right now the shell start runs on a thread of its own. That thread gets an IShellDispatch2 and calls ShellExecute with the verb "open" and no arguments. The show value is fixed at SW_HIDE, with a comment explaining that the installer starts the program itself. The question of whether to take this route at all, elevatedAboveDesktop, is a private helper in the launcher-routes file. It checks that our token is elevated, finds the desktop shell's process id, opens that process with PROCESS_QUERY_LIMITED_INFORMATION and checks that the shell's token is not elevated. kSystemRoutes is the only place that uses it.

What I need is a second caller that starts a program through the shell with its window visible. That caller has to make the same decision first. Copying elevatedAboveDesktop into a second file would give two copies that can drift apart. The question is really about the desktop shell, so it belongs next to the shell start. I will move it there, make it public as ElevatedAboveDesktopShell, and move the header comment along with it. The launcher routes then refer to the public function, and their cstdint and optional includes can go. The shell file takes over those includes and the accounts header that provides DesktopShellProcessId.

For the visible start, I will add a show field to ShellStart with SW_HIDE as its default. I will turn the body of StartThroughDesktopShell into a private startThrough that takes a show value, and pass start.show into the NumberVariant. Two thin public functions sit on top: the existing hidden one, which keeps its comment, and StartShownThroughDesktopShell, which passes SW_SHOWNORMAL. I prefer that to putting an int or a bool in the header. An int would leak SW_ constants to every caller, and a bare bool reads poorly at the call site. Everything else stays as it is: the thread, the kShellAnswerMs wait, and the rule that a silent shell counts as Ok.

While moving the check, I also want a cheaper first test. TokenElevationType is TokenElevationTypeFull only when our token is the full half of a split pair. Only then can a shell running under the same account and session hold the filtered half. An ordinary run gives no: that is either the filtered token or a standard user's only token. UAC off gives no as well, with a single elevated token. Asking this first means the ordinary case never touches user32.dll or the shell's process. If the token cannot be read, the answer is false. I will keep the TokenElevation check after it. Wine gives every process the full half, so the first test passes there. But Wine runs no shell window, so the lookup of the shell should fail and the answer stays false. A shell that cannot be opened, most likely another account's, also gives false. A shell token that cannot be read gives nullopt, and that compares unequal to false, so the answer is false again.

The call that actually starts a visible program probably lives in another file that still needs wiring. That file must test ElevatedAboveDesktopShell first and fall back to a direct start otherwise, the way the launcher routes do.

For tests, the launcher routes can be swapped through routes_for_testing, so the existing launcher tests should not depend on the move. I should check that they still build and pass against the new function reference. A test should show that a process that is not elevated, or one running where there is no shell, gets false from ElevatedAboveDesktopShell. It should also show that the hidden start still returns Ok when the shell does not answer. If the show value can be observed in some way, a test should confirm that the shown start passes SW_SHOWNORMAL and the hidden one SW_HIDE.